Reading an influent CSV today can silently give wrong numbers. A blank cell between two values, as in "0;250;;241.5", is read as 0, so a missing measurement becomes a real zero. In a file that uses decimal commas, a value like "1.250" may be a Spanish spreadsheet's thousands separator (1250) or a decimal point (1.25), and the reader picks one without asking. When a comma fails to split a row because the file's comma is decimal, the error does not say why. The reader should reject these cases, name the row and column, and explain the problem. Blank fields at the end of a row should still count as missing and be read as 0.

Right now `analizarArchivo` runs every data row through `rellenarCamposVacios`. That function turns any blank or whitespace field within the first `nColumnas` into zero. So "1,,2" gets a caudal of 0 and the row passes. The test "coma que no es decimal" only fails on the next row, "Fila 8 del archivo: el tiempo 0.5", because time goes backwards. That error is misleading: the real fault is the empty cell in row 7. The same blank-to-zero rule applies with semicolons, tabs, quoted "" and a lone space. I don't want that. An interior empty cell is a cell with no value, and it should be rejected like any other non-number.

The trailing case is different. A spreadsheet that saves a short row often writes "1;250;;;" with empty fields at the end, and those really are fields that are missing. So I'm replacing the function with `rellenarCamposFinales`. It finds the last field that has text and sets only the fields after it to zero, up to `nColumnas`. Anything blank before that point stays empty and gets "la celda está vacía" from the cell validation. The `reglaDeLaComa` case "campos vacíos a 0" becomes "campos vacíos del final a 0". One edge matters here. The last-with-text search runs over the whole row, not just the first `nColumnas` fields. So an empty column 15 (Xnd) followed by an extra field "99" is interior, and it is rejected even though "99" itself is ignored. The dialog test that loads a file into the table has to move its empty field to the end so it still shows a 0.

The thousands-point question needs help from the shared comma rule. `partirConReglaDeComa` knows when a comma was read as decimal, so it can record `puntosAmbiguos`: fields that match a plain "1.250" shape, meaning one to three digits with a nonzero lead, then a point, then exactly three digits. I considered treating any point in a comma-decimal file as thousands. That would break "0.250" and "12.50", which can't be thousands. So the narrow pattern is better. Values written with a comma and converted must not be flagged. "1,250" is unambiguously 1.25. Fields past `nColumnas` are ignored, so an ambiguous value there must not reject the file. In `analizarArchivo` I report the first ambiguous field that is in range. The message is the shared question, "¿1.250 es 1250 o 1.25?", followed by the advice to write values without a thousands separator. A value like "1.000.000" is not a number with a point, so it falls through to the ordinary "no es un número".

For rows where the comma could not split, the code currently just chops the decimal-comma hint off the error. I'll replace the hint with an explanation: in this file the comma is decimal, and row N separates with semicolon or tab. For that I need `filaOtroSeparador`, the first row that forced the decision, mapped through `inicios` to a file line number. A trailing tab on the same row counts, and so does a semicolon row elsewhere.

The initial-conditions CSV reader uses the same ambiguous list, restricted to zone fields of component rows. I'll check that its behaviour and message fit.

The tests need to pin several things down. First, exact messages for interior empties with every separator, with quotes, with whitespace, in the time column, alongside decimal commas, and before an extra field. Second, the exact explanation text with the deciding row, for a trailing tab, a semicolon in another row, and a value with two commas. Third, the ambiguous-point cases, both rejected and accepted: the accepted ones check that the caudal reads as 1.25, 0.25 or 1.